The listing reader for this site keeps private copies of its number parsing: one for decimal values like "7.5" and one for page-link numbers. The shared catalog number helpers do the same job, so the two can drift apart and parse the same text differently between sites. The reader should use the shared helpers, so that every listing reads decimals and page numbers the same way.

Right now this file defines `decimalNumber` and `pageNumber` in its anonymous namespace. `decimalNumber` requires a leading digit and uses `from_chars` with the fixed format, which must consume the whole text. `pageNumber` strips one leading '+', parses a whole `long long`, and rejects empty or partly consumed text. `f2mReadListing` runs each trimmed `a.page-numbers` text through `pageNumber`, and keeps a value only if it is at most `kMaxListingPages` and larger than the current `totalPages`. The shared numbers module already has `wholeNumber` with the same return type. I am moving `decimalNumber`, unchanged, into that module beside it. Then I delete both local copies, include `core/catalog/listing_numbers.h`, and call `wholeNumber` for page links.

The header has to declare `decimalNumber` so the callers here still compile. Any other file with its own copy should be checked too. I still need to check that `wholeNumber` accepts a leading '+' and rejects empty text the way `pageNumber` did, or page counts could quietly change. Tests should pin down a few cases: "+3" and "12" give page numbers, "" and "3a" give none, a value above the 500 cap is ignored, and the largest valid link wins. For decimals, "7.5" and "85" parse, while "-1", ".5" and "7.5x" do not.